When a player types a name that is refused while creating a player, the game always shows the same "Choose another name" box and then reopens an empty name field. That holds whether another player already has the name, in any letter case, or whether the name is one no player may have. The player is never told that the name is taken, and has to retype it from scratch. The game should say when a name is taken and keep that name in the field so it can be edited. For a name no player may have, the current message and the empty field should stay.

Today both NewUserDialog::DialogButtonDepress and MainScreen::OnNameEntered call players.Add. On anything other than AddResult::Added they show message box 2 ("EnterCorrectName") and call their AskForName, which opens a fresh name dialog through GameApp::ShowUserNameDialog(dialogId, mode). That dialog has no way to start with text in it. The Add result tells a duplicate apart from other refusals, but both callers throw that information away.

I'll add a tenth message box type, "NameTaken", with a constant next to kPlayersRepairedBox, and one for box 2 so the magic number goes away. ShowUserNameDialog gets an optional text argument that it puts into the dialog's edit widget. That argument defaults to empty, so other callers stay as they are. Both callers need the same decision: which box to show and what to refill the field with. So I'll put that decision in one GameApp helper that takes the AddResult and the name and returns the text for the field: the name itself for Duplicate, empty otherwise. Each AskForName then takes that text. The empty-name path is handled before Add and stays untouched. Tests should check "Anna" and "aNNA" against an existing Anna: the message "That name is taken" and the name kept in the field. "Users" should give "Choose another name" with an empty field. In none of these cases should a profile be added.